The game snapshot code reads and writes the name entry's globals itself: the record slot and the name typed in the record input menu. That ties gameplay code to the menus, and its tests must build a menu just to save a game. The snapshot should take the name and slot from its caller and hand them back. There should also be a restart test proving that a boss-key restart during name entry reopens it with the same place, the same typed name and the same score.

Today `Capture` copies the global `RecordSlot` and, when `RecordInputMenu` exists, its `Name` into the game record. `ApplyGame` writes both back while it rebuilds the level. So a snapshot module in gameplay includes the record input menu header and changes menu state as a side effect. The snapshot test fixture has to create a `TRecordInputMenu` and reset `RecordSlot` in its setup. The restart test file also still takes `GameState` and the records from shell headers, while those now belong with the menus.

I'll have `SaveSnapshot` take the name and slot as arguments, and `RestoreSnapshot` return them through reference parameters. `RestoreSnapshot` assigns them only after `ApplyGame`, so a restore that fails earlier leaves the caller's values alone. The restart code already knows about `GameState` and the menus, so it gets the only glue: `SaveGameSnapshot` reads the menu's name (empty if there is no menu) and `RecordSlot`. `RestoreGameSnapshot` fills `RecordSlot` directly and sets the name only when the menu exists. I could keep the globals and just hide the include somewhere, but the module would still depend on the menus. Any other callers of the two snapshot functions still need a look.

In the snapshot tests, the fixture keeps its own `name` and `record_slot`. The damaged-snapshot test sets them to "kept" and 7 and checks that they survive the refused restore. The new restart test sets score 850, which beats place 3 of the default table, then checks name entry and slot 3. It types "Zed", presses F12 and sets `RecordSlot` to 0. It restarts from bytes 1 and 2 of data\boss.dat and expects the name-entry state, slot 3, "Zed" and score 850 back.